The shared test recorder of random draws keeps only the values it returns, not the range each draw was asked for. A board-level test has its own private copy of the recorder that does keep the range. One shared recorder should capture both, so every test can check how each draw was requested.

Right now the shared recording random source pushes only the drawn value into `draws`, a vector of int. The helper `blankPath` rebuilds the blank's path from that list. It takes the first entry as the blank's home cell, then reads pairs of direction and length, with the length plus 2 giving the attempts. A board test defines its own `RecordingRandom` in an anonymous namespace that already records `{n, v}` as a small struct. The two copies have drifted apart, and a test that wants to check that a direction was drawn from 4 cannot do it with the shared one.

I'll make the shared class record a `Draw` holding `n` and `value`, so it matches the private copy. Then the board test can drop its copy and include the shared header. `blankPath` has to read `.value` everywhere but otherwise replays the same steps. Every other user of `draws` that compares plain ints probably breaks at compile time and needs `.value`, so that still needs a look. Tests should pin down both fields: that the recorded `n` equals the requested range, scripted draws included, and that paths rebuilt by `blankPath` stay the same.